The test sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The formatter check should come out clean so that future changes in these tests show only real edits.

In the commands test, the include block puts "expr/sysvars.h" ahead of the "core/..." headers, which breaks the sorted order the formatter expects. One row in the StatusesAndStat case table, the SHELL 'ls' case with kFeatureRemoved, runs past the column limit because its expected message is long. The fix is purely mechanical. I move the include into its sorted place and wrap that table entry so the expected string starts on its own continuation line. I could shorten the string or split it into pieces, but that would risk changing what the test asserts. Wrapping leaves the command, status, value and message exactly as they are.

The same cleanup is needed elsewhere: the batch test, plus the platform test with its misplaced "core/status.h" include, its one-line PrintTo and its long lambda rows. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.